The daily reports screen fails to build with some compilers and language standards: the X and Z report button wiring is rejected at compile time. It should build everywhere the project supports, with both buttons still printing their report type.

In DailyScreenParts::build, a loop walks the xButton/XReport and zButton/ZReport pairs. It unpacks each into the names button and type, then connects the button's clicked signal to a lambda that captures type. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers refuse it even then. That is probably why this file does not compile in some setups.

I could switch the build to a newer standard, but changing the build for one loop is heavier than the problem. Instead I iterate each pair as a plain const reference and use its first member for the connect call. The lambda gets an init-capture type = report.second, which copies the enum by value. The lambda body then stays the same, and p and ops are captured as before. A check should confirm that the X button still prints XReport and the Z button prints ZReport.